A mailbox ring can outlive every holder of its free and pending counts while its section and guard stay alive, for example because a reader is still opening them. The next opener then gets fresh counts that ignore the records already in the ring. The counts should match the ring's contents in that case too.

Today the CMclMailbox constructor handles two cases. When the header is unwritten (or this side is the creator) and the requested geometry fits, it resets the header and sets the pending count to 0 and the free count to slotCount. When the guard comes back abandoned and the geometry fits, it calls repairCounts. A third case falls through. The section and guard survive, but both count semaphores were last held by handles that are now gone, so this opener creates them anew. Their fresh values say nothing about the records sitting in the ring. Writers and readers would then misjudge how much room or how much pending data there is.

My fix is to check getStatus on m_freeCountSemaphore and m_pendingCountSemaphore. If either one is not ERROR_ALREADY_EXISTS, I treat the counts as made here and take the same repairCounts path as for an abandoned guard, provided the geometry fits. A single fresh semaphore is enough reason, because a half-fresh pair is just as wrong. I am not adding a separate recovery routine, since repairCounts already rebuilds both counts from the indices. The creator branch stays first, so a brand-new ring still gets a pending count of 0 and a free count of slotCount rather than a repair. A test should leave records in a ring, drop every semaphore holder while keeping the section and guard open, reopen the mailbox, and check that the pending and free counts match the stored records.